Scenes can only be textured procedurally today: checker, grid, constant colour, or the raw UVW as a colour. There is no way to put an image on a surface at the UVW of a UVW generator. That makes it hard to check a generator's mapping against a real picture or a test chart. I want a texture plugin, available from the host's plugin list, that shows an image held by a bitmap buffer at the generator's UVW. It should be filtered by the UVW derivatives, either repeat or show a fallback colour outside the image, and fall back gracefully when no bitmap is connected.

The host's plugin list, scenePluginDescs, is a fixed vector of static descriptors: the textures TexChecker, TexGrid, TexConstant and TexUVW, then the camera plugins RenderView and SettingsCamera. Each texture derives from SceneTexture. It caches its parameters through getParamList and setParamCache, and resolves its texture inputs in refreshInputs. It uses lookup(sc, uvw) to get the UVW from the connected uvwgen, or from the shading point when nothing is connected. None of these textures reads an image. The image machinery, a BitmapBuffer plugin holding a MipImage, lives in scene/ImagePlugins.h, and that header provides bitmapBufferDesc(). Without a texture that samples it, a buffer has nothing to feed.

I add a TexBitmap alongside the others and keep its shape the same as theirs. It has a plugin-valued "bitmap" parameter, an int "tile" defaulting to 1, and a "default_color" texture input, plus the usual uvwgen through addUVWGenParam. The bitmap parameter caches a plain PluginBase pointer. In refreshInputs I dynamic_cast it to BitmapBuffer. I could instead trust the EXT_BITMAP_SIZE interface, but the cast keeps the lookup tied to the concrete type whose image() I call, and any other plugin wired there simply becomes "no bitmap". The descriptor registers the parameter under EXT_BITMAP_SIZE so the parameter system sees the interface it expects.

For filtering, lookup fills three vectors: the UVW and its two derivatives. MipImage::lookup takes a single footprint, so I take the largest absolute x/y component of the two derivative vectors. That is conservative: it over-blurs rather than aliases on anisotropic footprints, which is acceptable for a preview host. The tile flag passes through as a bool. The outside colour is evaluated and handed to the image so that non-tiled lookups beyond [0, 1) return it. The edge cases all resolve to default_color: no bitmap connected, a connected plugin that is not a BitmapBuffer, a buffer with a null image, and the generator reporting the point invalid. getColorRange reports 0 to 1 for all channels. That is probably right for 8-bit sources, but it may understate float images, and it ignores default_color, which is worth a look.

Beyond this file, the header comment listing the textures and describing the descriptor order needs TexBitmap, and needs the new tail of the order: TexBitmap, then BitmapBuffer. I append both at the end rather than interleaving TexBitmap with the textures, so existing indices into the list stay put. TEX_BITMAP_ID has to exist next to the other ids. I still need to check where it is declared, since it does not appear next to TEX_UVW_ID in the lines I have in front of me. The scene loader is changing to resolve relative file paths against the scene's folder, which is what an image-file parameter on BitmapBuffer will want.

Tests should pin down a few things. The descriptor list's length and order should be fixed, with BitmapBuffer last. A tiled lookup outside [0, 1) should wrap, and a non-tiled one should return default_color. With no bitmap, or a non-BitmapBuffer plugin, the result should be default_color. A larger derivative footprint should select a blurrier level of a known checker image.